The benchmarks only report how fast the plug-in processes a minute of music. Two things we now care about go unmeasured. First, the vectorised chain should match the literal reference exactly, but nothing reports how far its output actually strays from the reference's. Second, once the music's tail has died away, digital silence should cost next to nothing. Nothing shows what a silent block costs compared with a block of music, or whether the host sees the output flagged as silent. Both need to appear beside the existing timings, for both oversampling settings.

Today BM_PluginVst3Float does everything itself. It loads the bundle with HostModule::Load, activates the side-chain bus, applies Settings, calls Setup and Start, then times passes over Material() through TimePasses. BM_ChainAlone times ProcessBlock through RunDouble and reports only ns_per_frame and realtime. Neither benchmark says whether the chain's output agrees with refchain::Chain. Neither says what settled silence costs. The chain has just gained two-lane BiquadPair filters, a polyphase oversampler and an idle path for settled silence. So the timing alone no longer tells me whether those changes kept their promises.

For the silence benchmark I need the same hosted instance setup as the VST3 float benchmark. Rather than copy it, I am pulling the hosting into a helper that returns the plug, or null after SkipWithError. Both benchmarks then start with the same three lines. The alternative is to put a silence argument on BM_PluginVst3Float. I am not doing that, because the silent run needs a different sequence: music passes first, then a long tail, then the timed passes. It also needs its own counter.

The silence run goes in this order. Two untimed passes of the music, keeping the fastest by ThreadSeconds as the busy figure. Then 45 seconds of zeros to let the tail settle. By my reckoning the lowest filter pole needs about half a minute to bring its state to exact zeros, and with the anti-denormal offset gone it can actually get there. Then TimePasses over a minute of zeros. vs_busy is the silent time per pass, recovered from the realtime counter as kFrames / kRate / realtime, divided by the busy time. That reuses TimePasses' fastest-pass measure instead of timing silence a second way. The side-chain input also gets zeros, because the idle path requires every input at exact zero. I am also reading OutputSilenceFlags(0) after the tail. The label will say "NOT FLAGGED SILENT" if the host does not see both channels flagged, so a regression in the idle path shows in the output rather than only as a slower number. The tail pass uses whole blocks only, because the loop condition is pos + kBlock <= frames, so any remainder is dropped.

For worst_diff I run a fresh MakePlug next to a refchain::Chain. The reference is given every parameter's value from the fresh plug through OnParamChange, so both start from identical settings and state. I don't reuse the timed plug: its state has advanced through the timed passes and would not line up with a new reference. The material is widened to double once. Both chains then go block by block, and I keep the maximum absolute difference over both channels. The comparison runs after the timing, so it does not affect the timed figures.

Edge cases. The timed and comparison loops step by kBlock up to kFrames, and the comparison loop's condition is pos < kFrames. That assumes the material is a whole number of blocks, which I believe it is, but it still needs a look. Also, if the bundle cannot be hosted, the silence benchmark must return before touching state.counters, and the helper handles that.

The header comment gains descriptions of worst_diff and vs_busy, plus a sentence on the silent minute. What these numbers pin down is this: worst_diff should be exactly zero, since the header says the vectorised filters reproduce the scalar bits. vs_busy should be a small fraction, and the label should report flagged silent for both oversampling settings.